When the disk stalls while a recorded buffer is being written, the main window freezes. Taking a snapshot of the recording waits for the stalled write, and stopping waits for it without any limit. A slow or hung disk should not lock up the UI. A snapshot should return at once with what was already stored. Stopping should give up after its time limit, tell the user "Stopping sound-input failed...", and keep whatever was appended before the stall. Shutting down may still wait for the write in progress. Tests should hold these behaviours in place.

Today the reader guards the store pointer with m_storeLock. The callback holds that lock in appendToStore, and snapshotStore, detachStore and stop take it too. Inside RingStore::append, the store's own m_lock is held across the whole loop, including the file write. So one stalled write blocks every main-thread call that touches the store. On top of that, stop calls m_device->stop() with no limit.

The plan is to narrow what each lock covers rather than add lock timeouts. Append will do its file write outside m_lock into bytes past the tail's fill. A copy cannot see those bytes until they are committed, so the lock is only taken to find or add the tail block, commit, and bump the counters. Creating a new block's file also moves outside the lock, because it may wait for the disk too. Blocks become shared_ptr so that a tail dropped as the oldest block during a write outlives that write. heldBytes is counted only if that tail is still the back block.

The reader loses m_storeLock. The pointer changes only after the device has handed over its last buffer. stop now passes kStopLimit to the device. If it has not drained by then, stop marks appends as ended so later buffers are dropped, tells kStopError, and returns without ending the recording. detachStore then hands out a snapshot instead of the live store, which an append may still be writing into. kStopLimit moves into the header next to the new message.

The tests need a fixture that reaches a precise stall. It lets one full buffer land, then holds writes in the fake file layer. It steps two more buffers and waits until a writer is actually held. If that fake layer cannot yet hold and release writes, that still needs adding. A helper runs the call on its own thread and reports whether it returned before the stall was lifted. It always releases the stall afterwards so the thread joins. I still need to check that waitFor's timeout is longer than the 5 second kStopLimit. One test pins that a snapshot returns during the stall and holds exactly one buffer's bytes plus the counter. The other pins that stop followed by detach returns during the stall, shows exactly the one box, and that the detached store holds only the first buffer. In both tests shutDown runs after the release, which checks that it still waits for the write in progress.